The sided-key table in this file does not match what the project's formatter produces at its current column limit, and the key-name table in another file has the same problem. Every formatter run then shows spurious changes. Make the code formatter-clean with no behavioural change.

SidedKeys is a constexpr array of three Sides entries that pair the generic VK_SHIFT, VK_CONTROL and VK_MENU codes with their left and right variants. The declaration currently wraps after the second entry and aligns the third under the first entry. With a wider column limit, the formatter instead breaks right after the opening brace and puts all three entries on one indented line. I reflow the declaration to match that output exactly. I don't hand-style it differently, because a manual layout would just be undone on the next formatter run.

The entries, their order and the constexpr qualifier stay as they are, so IsRightSide and anything else that reads SidedKeys compile the same. The KeyNames table elsewhere gets the same treatment: rows repack at five entries, and the VK_NAME macro body is split across lines. There is nothing new for a test to cover. The check is that the build succeeds and that re-running the formatter leaves the file unchanged.